The comments around the link rewriting no longer match what the code does, and that misleads anyone who edits it. The note on converting links in a prose segment still says links to other pages with an anchor are written as text. It lists only sibling ".md" pages as links that stay. It does not say how the url is quoted. The note on broken link targets says a target runs over one line break, but the code joins several lines of a paragraph. Please bring both notes in line with the current behaviour and tidy the small redundancies nearby. Link output must not change.

There are two notes to fix. The first sits above the segment conversion and lists which Markdown links are rewritten as "label (`url`)". It gives "other.md#part" as a link that leaves the tree, and says only sibling ".md" pages stay. The rules that decide this probably live in site_link_url, which keeps relative links to pages the site serves. I still need to check that function before I rely on it. I will describe the rule as "leads to no page the site serves", keep the anchor, site path, "://" and "mailto:" cases, and point at site_link_url. I also want the note to say the url goes into a code span whose backticks it does not contain. That claim needs a check against the code that builds the span.

The second note is on BrokenTarget, which says a target runs over one line break. In broken_link_targets the loop steps k by 2 and keeps adding lines while lines.size() stays below kTargetLines. Each step appends '\n' and the next line to joined, then asks link_target_end for a closing ")". So a target can cross several breaks within its paragraph, and the note should say that.

There are two small cleanups in the same code. The variable close is declared before the loop, set on each pass, and only read inside the loop. I will declare it const at the point where link_target_end is called, so it does not outlive its use. In rewrite_relative_links, the guard `joined.size() != text.size() || joined != text` repeats a size check that comparing a std::string with a string_view already makes. A plain `joined != text` is enough. The recursion still stops once join_broken_link_targets returns the text unchanged, so its termination does not depend on that check.

None of this should change the output. Tests should confirm that a link target split over two line breaks inside one paragraph is still joined and rewritten. A target with no ")" within the line limit should stay as it is. A relative link to a served page with an anchor, such as "other.md#part", should be kept as a link. Script urls and links out of the tree should still come out as "label (`url`)".